Callers of the C API cannot ask what kind of member an id refers to: whether it is a method, a property get, let or set, or how many parameters its getter takes. After orv_invoke, they also cannot tell which arguments the call wrote back by reference. Binding layers need both to dispatch correctly and to copy results back only where it is needed.

Today the header offers orv_ids_of_names to map names to ids and orv_invoke to call a member. Nothing reports what a member supports. The implementation already holds this: ClassOf gives a ClassInfo whose Find returns an Entry with method, get, let and set indices, each negative when that kind is absent. I'll add a query that turns those indices into the ORV_METHOD, ORV_PROPERTYGET, ORV_PROPERTYPUT and ORV_PROPERTYPUTREF bits and reports the getter's parameter count from Members(), with -1 when there is no getter. It returns -1 for a null object or an unknown member. The only alternative would be to probe by invoking, which runs code with side effects.

For write-backs, orv_invoke already clears and refills args[i] when the bit for i is set in written, for indices below 64. I'll mark those entries with a new ORV_WRITTEN flag, next to ORV_OWNED. The test should check that a by-reference argument has flags equal to ORV_WRITTEN and that an untouched argument keeps flags at 0.